Today the text helpers (is_unicode_letter, is_unicode_digit, is_unicode_alnum, to_lower and to_upper) call ICU directly once text leaves ASCII. Windows has no ICU, so these helpers cannot work there as written. They should give the same answers on every platform: the same letter, digit and numeric rules, and case mapping that may lengthen text. Other platforms should still load ICU only when text outside ASCII first needs it, and pure ASCII text should never touch a Unicode library.

Right now every non-ASCII path in this file reaches ICU directly through detail::icu_library(). Letters use is_alpha. Digits check the numeric-type property for U_NT_DECIMAL or U_NT_DIGIT. Alnum accepts a letter or any numeric type other than U_NT_NONE. Case mapping goes through a local _map_case helper, which converts UTF-8 to UTF-16 with invalid bytes replaced by U+FFFD, maps case in the root locale, retries once on U_BUFFER_OVERFLOW_ERROR, and converts back to UTF-8. Before calling ICU, _icu_length throws TextError for any length above INT32_MAX / 4. All of this ties the file to ICU types and constants, and Windows has none of them.

I want this file to be about the text helpers only, not about how Unicode properties are looked up. So I'll put the platform choice behind a small interface in platform/unicode_rules.h. It offers unicode_letter, unicode_digit, unicode_numeric, and unicode_map_case with a CaseMapping of lower or upper. The non-Windows platforms implement it with ICU; Windows implements it with its own rules. One alternative is #ifdef _WIN32 branches inside each helper here, but that would mix two back ends into every function and keep the ICU includes in this file. Another is to make Windows load ICU too. The ICU header is meant to be used only by the ICU side, and Windows doesn't ship ICU, so that option is out.

The ASCII fast paths stay exactly as they are: below 0x80 the helpers still use _is_ascii_letter and _is_ascii_digit. to_lower still calls to_lower_ascii for pure ASCII text, and to_upper still uses its transform. Those paths never reach the new interface, so ASCII-only programs still never load ICU. is_unicode_alnum used to call is_unicode_letter again. Once we're past the ASCII check it can call unicode_letter directly, which gives the same result.

The removed _map_case code is not deleted, only moved: it goes into the ICU side of unicode_rules, including the FFFD replacement, the overflow retry, the at-most-three-bytes-per-unit output buffer, and the length guard. With _icu_length gone from this file, <climits> is no longer needed here. The ICU header's comment should now say it is used only by the ICU side of unicode_rules. I also need to check that load_icu_library's declaration still makes sense for whatever now includes that header, and that the build adds the right unicode_rules source file on each platform and no ICU file on Windows.

The tricky part is making the two back ends agree. A digit must mean decimal or digit numeric type, not just any numeric character. Otherwise something like a vulgar fraction would count as a digit, when it should count only as alnum. Case mapping must allow the output to grow, with no fixed ratio assumed. Upper-casing ß to "SS" is the usual example. Invalid UTF-8 should still come out as U+FFFD, and a failure should still throw TextError, so callers see the same errors on both platforms.

Tests should pin the shared behaviour so both back ends run them. I'd check a non-Latin letter counts as a letter, a non-ASCII decimal digit is a digit, and a numeric non-digit is alnum but not a digit. Lower and upper round trips on accented and non-Latin text belong there too, along with an expanding upper-case mapping and invalid bytes mapping to U+FFFD. The ASCII-only tests can stay as they are.